Every save of a trainee looks through the register for another record with the same 身份证号, with x read as X. Nothing indexes that look-up, so each save reads the whole table, and large registers get slow. The look-up should use an index, made when missing, the way the trainee-number look-up already is.

Today EnsureStudentNumberIndex only creates 学员编号索引 on 学员管理 (学员编号). The duplicate check in SaveWarnings filters on replace(身份证号, 'x', 'X') = ?. A plain index on 身份证号 would not help that filter, because SQLite uses an expression index only when the query's expression matches the indexed text. So I am adding IdComparisonExpression next to IdComparisonKey. It returns the single SQL text. The new index 身份证号索引 is built from it, and SaveWarnings builds its where clause from it, so the two cannot drift apart. The function is renamed EnsureTraineeIndexes, because it now makes both indexes. As before, it runs after every open and in GenerateRegister, and a register that cannot be written just goes without the indexes.

The schema check that decides which objects belong to us has to accept the new index name on 学员管理. Otherwise a register that has the index would probably be treated as foreign. A test row should carry this exact create statement, and the schema check should still accept it.